When I page through pictures as fast as they appear, the viewer stalls on every other picture. The neighbours of the current picture are being prepared in parallel. They start together and finish together, so the step after one that was already ready has to wait out a whole decode. Paging should feel even instead. Background preparations should finish one after another, and a picture I actually ask for should never be held back.

Right now a worker in Run picks the next waiting entry, marks it kRunning, sets worker.Running and starts decoding straight away. With several workers this means neighbour preparations usually start at the same moment. Two decodes started together complete together. A person who steps as soon as a picture shows therefore finds the next one ready, but the step after that lands mid-decode and waits the full decode time. The stall comes from the jobs finishing in lockstep.

My plan is to offset the starts by half a decode. I keep lastLoadMs_, set under the lock after each successful preparation as the current time minus the worker's StartedAt, and I stamp StartedAt when a job begins. Before a worker takes an entry, it computes how long until half of lastLoadMs_ has passed since the start of each other running job. It takes the largest of these values. If that is positive, it waits on changed_ for that long and goes back round the loop rather than starting. Going back round matters: while it waits, an entry may be dropped, taken, or asked for, or the other job may finish. I chose this over fixed delays or a single serial worker because it adapts to decode speed and still keeps parallelism.

Some edge cases. Take marks the entry Asked, and Stagger returns 0 for asked entries, so a picture the user is waiting on starts at once. Before any decode has finished, lastLoadMs_ is 0, so nothing is staggered. Failed decodes do not update the timing. In the other file, ShowPicture's hurried_ also has to count stepping onto a picture not held. Tests should pin down these points:
- a second job starts no sooner than half of lastLoadMs_ after the first;
- an asked entry starts immediately;
- quit_ and notifications still wake a staggered worker.